Each program front end (command line, Qt, Win32) and the upgrade-run tests install the core's process-wide services one setter at a time and clear them again by hand, each in its own order and with its own gaps. The tests also define their own print-queue and power-state fakes. One missed reset leaves a dangling clock, guard maker or interface source behind for the next test or command. I want these services installed and removed in one scoped step, with the test fakes shared, so that teardown cannot be forgotten or half done.

Today the upgrade-run test file wires the core by hand. GuardProbe calls SetTransferGuardMaker in its constructor and clears it in its destructor. FlashWaitClock calls SetActiveClock(this) and later SetActiveClock(nullptr). UpgradeRunTest sets the print-queue and power-state sources in its constructor and nulls them in its destructor. Install nulls the interface source, builds a SimInterfaceSource, and installs it. ForgetRunState also nulls the interface source. The file defines FakePrintQueues and FakePowerState itself. Every one of these is a matched pair of calls that has to be kept in step by hand.

The front ends work the same way, and they drift. The command-line Installed class clears seven setters. The Qt and Win32 paths repeat their own set-up and tear-down sequences. The app side is moving to a single wiring step, WireProgram, which returns a ProgramWiring. A scoped InstalledServices, built from its ProgramServices, then owns the install and its undo. The tests should use the same mechanism. If they keep calling the old setters, they exercise a path the programs no longer take, and they keep the hand-paired resets that cause the drift.

In GuardProbe I replace the constructor and destructor with a private const InstalledServices member whose transferGuard lambda bumps taken and returns a Guard. FlashWaitClock gets a member that installs the clock as this. I declare each of these members last on purpose. Members are built in declaration order, so the counters, window_ and nowMs_ exist before the service points at them. Members are destroyed in reverse order, so the service is withdrawn before they go. Because the members are const, the classes can no longer be assigned anyway, but I keep the deleted copy operations to make that explicit. The constructors become plain: GuardProbe is defaulted, and FlashWaitClock only stores the window reference.

For the interface source I add an optional InstalledServices, sourceInstalled_, to the fixture and declare it after source_. At fixture teardown it is then destroyed before the SimInterfaceSource it points at. Install resets the optional before replacing source_, then emplaces a ProgramServices holding only the new interfaces pointer. This keeps the old order: uninstall, rebuild, reinstall. A second Install within one test works without a window where the source is dangling. Since the optional now owns the undo, ForgetRunState no longer nulls the interface source. It still clears theDeviceList, bFwEncrypted, bUpgrading and the other shared state the shown lines reset.

The fakes move to shared headers, one for power state and one for print queues, so other tests can use them. The fixture still holds queues_ and power_. Its constructor no longer installs them and its destructor no longer nulls them, though it still resets window_ before ForgetRunState. I still need to check how those fakes reach the run now, probably through InstalledServices where the window is opened. Otherwise tests that depend on queue or power state would quietly read whatever is installed, or nothing. It is also worth a look whether InstalledServices leaves untouched fields alone when it installs a partial set. That matters because GuardProbe, FlashWaitClock and the source each install a single field and overlap in lifetime.

The existing tests should keep passing as they are. The points to pin down are these. The guard maker and clock count as installed only while their owners live. After a test, nothing refers to the destroyed clock, guard probe or SimInterfaceSource. Calling Install twice in one test leaves the second source active.